The inventory search dialog ("Pesquisa de Inventários") has no help topic assigned. Pressing F1 or the Help button there gives no topic for this screen. It should open the inventory-search help page, as the other search and register dialogs are being made to do.

TfrmDlgPesquisaInventarios derives from TfrmDlgPesquisaCodDesc. Its constructor sets the object name and window title and configures Query1, but it never sets HelpContext. The dialog therefore probably inherits whatever context the base search form gives, or none. That means help can't point at an inventory-specific page. The help context constants live in src/controls/fmAjuda.h, so I include that header and assign hcPesquisaInventarios in the constructor. I place the assignment right after setObjectName, which matches the pattern used in the sibling dialogs such as the vehicle, insurer and MDF-e searches.

I set it in this subclass constructor rather than in the shared base so that it overrides the generic hcPesquisa that TfrmDlgPesquisa assigns. I still need to confirm that hcPesquisaInventarios exists in fmAjuda.h and maps to a real help topic. A test should open the dialog and check that HelpContext equals hcPesquisaInventarios and not the base value.